The export help text lists only meshes, SVG, `.one` and sand-table tracks. The writer now also handles G-code for pen plotters and has more options for plotter pages and tracks. Users calling help() cannot find these formats and keywords, so they cannot use them. Bring the help text in line with what export accepts.

The help() string in this file says what write() accepts. It describes .svg with plotter=True and the page keywords page, landscape, margin, view and tolerance. For .thr tracks it describes point and tolerance. It does not mention G-code at all. For tracks it does not say where they start, and it does not mention a preview. It also does not say that point can be "all". The writer has grown, so the text is now incomplete. One keyword is also ambiguous: meshes take scale as a factor, while plotter pages take scale as a length such as "20mm", meaning a unit instead of filling the page. The text has to say both meanings, or users will mix them up.

I'm only editing the text, and I'm keeping its layout: one entry per kind of output, then a paragraph on keywords. I'll add a .gcode line that ties it to plotter=True. I'll say that G-code takes all the plotter page keywords plus pen_up, pen_down, feed and pen_change. I'll note that leaving out pen_change writes one file per layer, because that changes which files appear on disk. I still need to check every default I quote against the parsing code in write(). A test could check that each keyword write() accepts appears in help().